The scanner database file (POS_Scanner.MDB) keeps growing. Every upload empties Scanner_Data and fills it again, and the freed pages are never given back, so the file swells with free space. When most of the file is free, it should shrink back on its own at startup and after an upload, with no rows lost. A file that someone else has open should be left untouched and tried again later.

At present, Open_Scanner_Data_File opens an existing file and only runs Add_Item_Order_Column on it. Nothing ever reclaims space. Because each upload, either through the infrared sync or through Update_Inventory's staging, replaces the whole of Scanner_Data, the file keeps its high-water size for good. I want a single routine that checks how much of the file is free, using jet::Database::open and free_space_fraction, and compacts only above one half, so a lightly used file is not rewritten on every start. I put it at three points: after opening an existing file, after Close_Ir_Port in Synchronize_Infrared, and after Update_Inventory_Corvia_Labs returns. Compaction needs sole access to the file, so I close the session's handle first. If it was open before, I reopen it through session.workspace().open_database and send any failure there to Error_Routine. ScannerHandle should open through the workspace too, so it goes the same way.

Edge cases: the file may be missing, in which case I return false. A jet::Error from probing or compacting, such as another handle holding the file, is swallowed, and the file is kept whole. The probe has to be closed before compacting. The test should cover several things. It inserts and deletes rows, then checks that an outside handle blocks compaction and the size stays the same. On the next open the size must drop to well under a quarter, the surviving row must remain, a second call must return false, nothing may be reported, and check_database must pass.